On high-density screens, the index pane's thumbnails are decoded at their logical size and then scaled up, so they look blurry next to everything else. Each thumbnail should keep the same on-screen size but be rendered with the screen's full pixel density.

Right now cellPicture builds a black RGB32 cell of exactly kThumbWidth by kThumbHeight. It asks the picture control for a thumbnail at the logical thumbnailSize and draws it at thumbnailOffset. On a surface with a device pixel ratio above 1, Qt then stretches that small image, which is why it looks soft. I want the caller to pass the ratio. The cell should be allocated at the device size, with the thumbnail's rect mapped to device pixels and decoded at that size. The image then carries its device pixel ratio, so the logical layout stays the same. The ratio defaults to 1.0, so existing callers keep today's output. A ratio of zero or below falls back to 1.

There is a trap in the painting. If the cell already has its device pixel ratio set, QPainter works in logical pixels and would enlarge the draw. So I paint with the ratio set to 1 and restore it afterwards. I map rects through PageGeometry::toDevice so rounding agrees with page drawing. IndexPane must pass devicePixelRatioF into the build lambda. Tests should check the cell's pixel size and devicePixelRatio at 2 and at 1. They should also check that a missing file still gives a null picture.